When a remembered phone drops off Wi-Fi and a different phone now answers at its old address, the reconnector keeps retrying that address on its growing pause. The attempts are wasted, and they risk interfering with the other phone's live connection. An address where another phone answered should count as that phone's. The remembered phone should stop trying it and wait until discovery shows it at some other address. Retries should not be scheduled for it in the meantime.

Today `ReconnectPlan::next` walks the missing phones and skips any whose record is not yet due. For the rest it returns a try at the discovered address if one exists, or else at the remembered one. `nextDueMs` takes the minimum `dueMs` across all missing phones, with 0 for phones that have no record. `failed` only bumps the failure count and pushes `dueMs` out. Nothing records why a try failed, so an address held by another phone is tried again after every pause, forever.

I'll give `failed` an `otherPhone` flag that defaults to false, so existing callers keep their behaviour. When the flag is set, the attempted address is stored on the record as the taken address. A single static helper, `where`, picks the address to try: the discovered one if present, otherwise the remembered one, and empty if that equals the taken address. Both `next` and `nextDueMs` use this helper, so they agree. If `nextDueMs` ignored the taken address, it would report a due time that `next` then refuses to act on, and the caller would wake for nothing. With the helper, a phone whose only address is taken falls out of both. Once discovery reports a new address, `where` returns it and the phone is tried again. `reset` erases the record, which clears the taken address too.

The caller that finds a different phone at the address still needs a look, so it passes `otherPhone`. The header comment also needs to describe the new behaviour. A test should pin that after such a failure, discovery polling continues while no further `connect` to that address is issued and nothing is disconnected.